The benchmark helper that registers every corpus file and appends it to the open playlist does not behave like the real import. For each file it asks the library whether the list already contains the song. The import instead keeps the list's songs in memory. The helper should mirror the import, so that benchmark timings reflect what users actually pay for.

Right now record_all takes the open playlist and walks the corpus in batches of kBatch, each batch inside a Transaction. For every file it calls add_song_from_file and then set_list_contains before deciding whether to append_to_set_list. That is one extra library query per song, so it measures a per-file membership lookup that the real import under the lock does not do. The comment claims "as the import does", and that is no longer accurate.

I'll read the list's current order once with set_list_order before the loop and load the ids into an unordered_set of int64. Then I use the result of insert to decide whether to append. This also handles a song id that repeats within the run, such as a duplicate fingerprint resolving to an existing song, because the second insert fails and nothing is appended twice. Songs already on the list from earlier are covered by the initial load. I need the unordered_set include. A check worth keeping is that the list holds each id exactly once after the run, matching the old behaviour.